When text is piped through the converter a line at a time, nothing comes out until a whole piece of input (about a million characters by default) has built up, or the input ends. An interactive or line-fed caller sees no output for each finished line. Callers need a way to ask for every complete line written so far to be converted and handed over at once. The result must match converting the whole text in one go. To-sms output should also flow as input arrives. The UTF-8 output path should also stop making extra string copies on each piece.

Today `write` decodes the bytes into `m_pending` and calls `flush(false)` only once `m_pending` reaches `m_threshold`. `flush` searches back for the last place the text may be cut. It converts that prefix with `ConvertText`, turns the result into UTF-8 with `toUtf8`, and passes it to the sink. So a caller feeding one short line at a time gets nothing back until a full piece has gathered or `finish` is called. Shrinking `pieceChars` would not help: it makes cuts at arbitrary places and costs overhead on every write. It also gives no promise that a finished line has been handed over.

I'll add a public `flushLines` for callers to use after each write. A line end is a place to cut in every mode. So it is enough to find the last `u'\n'` in `m_pending` and convert everything up to and including it. To do that, I'll take the tail of `flush` (convert a prefix, drop it from `m_pending`, pass it to the sink) and make it a separate `convertAndHandOver(count)`. Then `flush` and `flushLines` use the same path. Two cases need nothing at all. When `m_byteMap` is in use, `write` probably converts characters straight through, so nothing waits behind a line end. I should check that `convertDirect` really keeps no tail. To-sms is the second case, below. After an earlier invalid-UTF-8 failure, `flushLines` should keep returning `InvalidUtf8`, the same as `write` does.

To-sms is the mode where cut points hurt most, because its rules reach across characters. I'll give it a `ShorthandStream` that reads text as it arrives and keeps its own state. For that mode, every `write` converts all of `m_pending` into a reused `m_units` buffer and hands it over. Only `flush(true)` also calls the stream's `finish`. The invalid-UTF-8 path calls `flush(true)` too, so the text before the bad byte still ends correctly. The header only forward-declares `ShorthandStream` and holds it in a `unique_ptr`. So the destructor has to be defined in this file, where the type is complete.

On output, `toUtf8` allocates a new array for every piece. I'll write a `handOver` that encodes UTF-16 into `m_out` directly. Sizing the buffer at three bytes per unit is enough: a surrogate pair is two units and four bytes. A lone surrogate should never come from valid input, but it must not produce broken UTF-8, so it becomes U+FFFD. For to-arabic and to-qalam, I'll also skip the intermediate QString. Those modes can go straight from a `QStringView` of the piece to UTF-8 through `VelotraToArabicUtf8` and `ArabicToQalamUtf8`. I still need to check that neither writes more than three bytes per input unit, since `m_out` is sized on that assumption.

Edge cases to handle: a write that ends partway through a multi-byte sequence, a piece with no line feed, and a line feed at the very end of `m_pending`. Sink failure must still come back as `OutputFailed` from every path.

For tests, I'll write random mixed text in small random chunks in every mode and call `flushLines` after each chunk. After each call, what has been collected must start with the conversion of the text received up to its last line feed, and after `finish` it must equal `ConvertText` of the whole text. For to-sms, I'll compare the streaming shorthand against a plain ordered-replacement reference. That covers rule overlaps, generated text, long pieces and one-character lower-casing such as U+0130 and the Kelvin sign.